Several source files no longer match the project's formatter output. This includes a doubled blank line, a wrapped width computation in the datasheet section, and some declarations and test expressions. These show up as noise whenever someone runs the formatter. Bring them back in line with the formatting rules, without changing any behaviour.

In this file there are two blank lines between the end of a class and the comment above the helper that measures a heading's leading number. There should be one. In DatenblattSection, the computation of `folgend` for `unterabschnitt` splits its `out.Breite` call at an awkward point: it breaks inside `std::string_view(...).substr(...)` and hangs the arguments far to the right. Laying it out the way the formatter wants is a whitespace-only change. The values stay the same: `tabs.tabLinks` plus the bold-font width of the heading's number, passed to `MultilineHanging` as before.

The same formatting pass applies elsewhere. `TOutput::MultilineHanging`'s signature fits on one line. The `writeSheetPdf` declaration and an `EXPECT_EQ` in the label-print test rewrap to the wider column limit. I won't touch the logic anywhere. Because nothing behaves differently, no new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter should report no differences.